Three small annoyances in the report print dialog. First, after the report is built, the preview is not reliably scrolled to the top, so the reader may not start at the title. Second, when exporting to Word, a file name typed without an extension is saved without one, even though the user picked .doc, .docx or .odt in the type filter, and the file then will not open by double-click. Third, the export can stall for a while with no sign of activity, so the dialog looks hung. The preview should open at the top, the export should add the suffix of the chosen type, and a busy indicator should show while the export runs.

Today buildReport hands the text edit's document to ReportDocumentBuilder and returns. I don't move the cursor afterward, so the view probably stays wherever the builder's editing left the cursor, which is likely near the end. Moving the text edit's cursor to QTextCursor::Start right after building is the least intrusive fix. Changing the builder itself would mean it has to know about the view, and it only has the document and the font family.

In on_BtnWordWord_clicked, the path from QFileDialog::getSaveFileName goes straight to the engine, and the selected filter is ignored. I'll pass a QString to receive the selected filter. When QFileInfo(path).suffix() is empty and the filter starts with "*.", I'll append everything after the asterisk. I'm not setting a default suffix on a QFileDialog instance because the static call is what the code already uses, and the filters are simple single-pattern strings, so stripping the "*" is enough. A name that already has some suffix is left as typed, even if it doesn't match the chosen filter. That is deliberate, to respect the user.

The WordEngine open/saveAs/close sequence may go through a converter such as LibreOffice and can take time, so I'll put a wait cursor around it with QApplication::setOverrideCursor and restore it right after close. It must be restored before any showError message box appears. The two early returns happen before the cursor is set, so nothing leaks. This needs the QApplication and QFileInfo includes. In the header I'll forward-declare QTemporaryFile properly instead of using the elaborated class keyword inside writeHtml's signature. A test should pin down the suffix logic: no suffix plus "*.docx" gives ".docx", and an existing suffix is untouched.